The Game, Restart and Api test fixtures each repeat the same setup: make a temporary directory, create a database in it, and skip the test when none is available. This should live in one shared place, so the fixtures cannot drift apart and new database tests get it for free.

Right now Game's SetUp calls NewDatabase(dir_, why) and uses GTEST_SKIP when the result is empty. It keeps its own TempDir dir_ and database_ members, and Restart and Api do exactly the same. I'll move this into a base fixture in the harness header, derived from testing::Test. It owns dir_ and database_, and its SetUp does the create-or-skip. That header then needs to include gtest. Api needs no SetUp of its own after that. Game and Restart still do extra setup: Game reads the honest recording, and Restart creates the verified log directory.

The tricky part is that GTEST_SKIP only returns from the function it is called in. So once the base SetUp has skipped, the derived SetUp keeps running unless it checks IsSkipped() and returns early. Without that check, Game would go on to read recordings and verify with no database. Members like honest_ and score_ stay in Game. To test this, run once with PostgreSQL asked for but missing and confirm every fixture skips cleanly. Then run with it available and confirm the tests behave as they did before.